When a class cannot be added, for example because its name or code is already taken, the user sees only the raw database error. The message should be in plain words and name the class being written. That way the user knows what blocked the save and can fix it.

Right now insertClass hands execWrite's result straight back. A refused INSERT into classes reaches the screen as whatever text the database produced. Nothing in that text ties the failure to the class name or code the user typed. The staff and salary-profile inserts are getting the same treatment: on failure, RefusalWords::explain rewrites the error. It takes the connection, the original error, and a Subject::writing that names the table and the values written. I want classes to match so that every master screen explains refusals the same way.

I pass both class_name and class_code as written values. Either one is probably what a unique constraint trips on. I pass them trimmed, matching what was actually bound. On success the result is untouched. Only the error text changes, and ok stays false. A test should insert a duplicate class and check that the message names the clashing value rather than the raw constraint text.